The queue window has a private way to learn that a started uninstaller's wait ended without ever sending its notification, so an item does not hang for ever. Other windows that cannot close while they wait need the same guard. It should be a shared, public facility.

Today the queue form keeps `kWaitReturned` and `StartQueueWait` in its anonymous namespace. That thread runs `RunAndWait`, then posts `WM_APP + 0x51` carrying the wait id. The notification is sent and handled before `RunAndWait` returns, so if the wait is still open when the post arrives, the shell started nothing to wait for, and the item is failed. Nothing else can reach this logic. I am moving it next to `StartWaitingThread` in the header and naming it `StartReportingWait`, with `kWaitReturnedMessage` as an inline constexpr keeping the same value. Its body goes into the waiting code's source file. I'm not adding a flag to `StartWaitingThread`, because its callers don't expect the extra message.

The queue form drops its copy and the `<thread>` include, and calls the shared names instead. Its handler still fails the item only when `lp == waitId_` and the phase is Running, so a late post for an ended wait stays ignored. The new source needs `<thread>` in its includes, which I still need to check. A test should pin two cases. When no wait starts, the post arrives with the id and the wait ends as Failed. When the notification does come, it arrives first and the later post changes nothing.